`vantrell plist format IN OUT` damages some OUT paths instead of writing them. When OUT is a symbolic link, the link is replaced by a plain file and its target never changes. When OUT is a device or a named pipe, such as /dev/stdout or a FIFO that another process reads, the tool tries to swap a new file into that place. The node is then replaced or the write fails. A link should stay where it is, and its target, even a missing one, should get the document. A device or pipe should be written into, as a shell redirection would. A regular file should still be replaced only after the whole document is written.

Today the format command has its own `WriteFileAtomically`. It makes a hidden temporary file with a random suffix in OUT's parent folder, opened with fopen "wbx" and tried up to 16 times on EEXIST. It writes the XML, flushes, fsyncs and closes the file. It then copies OUT's permission bits if OUT exists and renames the temporary file over OUT. Any failure after the temporary file is created removes it and reports "cannot write". That is sound for a regular file but wrong for anything else at that path.

The cause is that rename works on the path itself. With OUT a symlink, the temporary file sits in the link's folder and rename replaces the link, so the link disappears and its target keeps the old content. The permission copy goes through `fs::status`, which follows the link, so the new plain file gets the target's mode. That hides the problem rather than fixing it. With OUT a device or a FIFO, rename would replace the node with a regular file, or fail because the folder refuses new files, as /dev usually does. The reader on the pipe gets nothing either way. The helper also drops the owner of the existing file.

The platform file layer now has a `WriteFileAtomically` that takes a `ContentWriter` callback on a FILE stream, plus `WriteOptions` and a `WriteResult` with the errno. It follows symbolic links at the end of the path, dangling ones included, and keeps permissions and, where it can, the owner. I will drop the private helper, with its `<filesystem>`, `<random>` and `<unistd.h>` includes, and call that function with a small writer that runs `plist::WriteXML` and then fflush. I pass default options, so `allowInPlace` stays false: the in-place rewrite is not atomic, and the help text promises a failed write leaves OUT as it was. I considered routing devices through the shared function too. But "replace whole" is the wrong idea for a pipe, and teaching the platform layer about FIFOs only for this tool seemed the wrong place.

So the command itself decides. `IsWrittenDirectly` stats OUT, following links, and answers true only when it exists and is neither a regular file nor a folder. That stream is opened with plain "wb" and written. Its errno is kept, and a close failure counts as a write failure when the write had succeeded. Everything else goes the atomic way: a missing path, a regular file, a link to one, a dangling link whose stat fails, and a folder, where I expect the platform code to fail with EISDIR. A link to a FIFO is caught by the stat and written directly, which is the intent. Both branches end in the same "cannot write OUT: reason" message. The SystemError text comes from the captured errno for the direct branch and from `result.error` for the atomic one.

The help text needs two sentences: a link as OUT stays and its target is written, and a non-regular OUT such as a device or named pipe is written into, not replaced. The standard-output path for '-' does not change. The call site now passes OUT as a std::string.

Tests should show that a symlinked OUT is still a link afterwards and its target holds the document, for a relative, absolute and dangling link. A FIFO with a reader attached should receive the document, and the FIFO should still be a FIFO. /dev/null should succeed. A regular OUT should keep its mode, and a parse error in IN should leave OUT byte for byte as before. A folder as OUT should exit with 1 and a message. The platform tests already cover the link resolution and the per-step injected failures.